When a download breaks off for some reason other than a failed connection, a failed secure connection or a time limit, the player probably ends up seeing something other than a plain-words explanation. Every transport failure should produce a clear message about the download server, and every caller should classify failures the same way.

Right now `shown_failure` returns the receiver's own text when `stopped_by_receiver` is set. It then tests `no_connection`, `tls_failed` and `timed_out` one at a time, and then looks at 404 and other error statuses. A transport break with none of those flags set and no error status falls through to whatever comes later, and that is probably not a sentence written for players. The HTTP layer now offers `transport_failure`, which sorts an outcome into NoConnection, SecureConnection, TimedOut or BrokeOff. I am switching on it here so this code does not keep its own copy of the flag checks, and I am giving BrokeOff its own message: the answer could not be read.

I need to check the ordering. The classifier returns None for ok outcomes, for `stopped_by_receiver`, for `redirect_refused` and for a status of 400 or higher when none of `no_connection`, `tls_failed` and `timed_out` is set. Because of that, the receiver's texts and the HTTP-status messages still come through after the switch. Tests should cover these cases. An outcome with no flags and status 0 should give the BrokeOff text. `stopped_by_receiver` together with a transport flag should keep the receiver's text. A 404 should still be reported as 404.